When the code search looks at a Latin-1 page, a search word with characters Latin-1 cannot hold, such as "x日", still matches text like "xy". The page cannot contain that word, so such a search should score zero, not match unrelated bytes.

In code mode, SearchScorer::score encodes each search word with the page's decoder and counts it in the raw page plus the encoded tail. For a Latin-1 page, the encoder writes "?" for any character it cannot represent, so "x日" probably becomes "x?". That pattern then seems to count against "xy" and similar text. The word is not in the page at all, yet it scores. The text mode decodes the page and compares strings, so it is not affected.

The fix is to round-trip the word. I encode it, decode the bytes back, and count only when the result equals the original word. Otherwise the word scores zero. This avoids reaching into the codec's substitution behaviour or scanning for "?". A word that really contains "?" still round-trips and still matches. The tests should pin down a Latin-1 page with "été xy", and also one carrying the raw UTF-8 bytes of "x日", both scoring zero.